Test code that needs only a few real windows has to override every FactoryWindows method by hand, stubbing each one to return nothing. The container-window test double repeats a dozen such stubs, so it must be edited every time the factory interface grows. It should inherit the null behaviour and override only the container window it actually makes.

ContainerWindows derives straight from FactoryWindows. It stubs createTextWindow, createStatusBar, reslotStatusBar, the paperdoll, shop, stack chooser, options, radar and ability-book calls to return nullptr, false or 0, and does real work only in createContainer. NoFactoryWindows already provides those same null answers, but it is declared final, so no one can reuse it. I'll make NoFactoryWindows non-final and have ContainerWindows derive from it, dropping the copied stubs and keeping only the createContainer override.

The alternative is to keep the stubs here and add more whenever FactoryWindows changes, but that duplicates the null implementation. Removing final is a small step because NoFactoryWindows is only a class of defaults. I still need to check that NoFactoryWindows' createContainer is virtual and overridable, and that its defaults match the stubs I drop. Nothing should change in behaviour, so the existing container tests should pass as they are, with containers still created and every other window request still answered with nothing.